Several controller test files each keep their own copy of the same helper. It collects every set call recorded by the simulator since the last clear, with its command and first input word, and each file also repeats the typedef for those pairs. Copies like this drift apart. The tests should share one definition so that all of them read recorded sets the same way.

Today the DirectControls fixture and the RestoreReset fixture each define a protected static sets(). Each copy walks iasim::calls(), keeps the calls whose opt is IA_CMD_OPT_SET, and records the cmd along with in[0], or 0 when the input is empty. Both files also declare an identical Sets typedef in an anonymous namespace, and a third test file declares that typedef too. The logic is meant to be the same everywhere, so it belongs in shared fixture code, probably next to ControllerFixture in a common header, as processorSets() with a single Sets typedef.

I keep sets() in each fixture as a one-line forward to processorSets(), so the existing call sites do not change. I drop the local typedefs, because a second declaration of Sets in the same scope as the shared one would probably be ambiguous or would shadow it. The shared version has to keep the filter and the empty-input default exactly as they are. With that, the existing assertions should pass unchanged, and no new test is needed.